The "Enter URL" dialog's local-path example only promises to start with "/home/", so it can show a hard-coded or someone else's home directory. The example should point to a folder inside the current user's own home, so it reads as a plausible path for them.

Right now the test in TQCAppMainWindowControllerTest only checks that the line after the web-page example starts with "/home/". That passes for any fixed path like "/home/someone/...", and it would fail on systems where homes live elsewhere. The help text probably builds the local example from a fixed string instead of the user's real home. I want the example derived from QDir::homePath() plus a folder that reads as a folder to convert, "/Videos/folder-to-convert/". The test should then require an exact match with that string, not just a prefix, so a hard-coded home can't slip back in.

The code that builds the example text needs a look so it uses QDir::homePath() the same way. The existing loop still has to hold: validURLFromBuffer must return the example unchanged. With a trailing slash and a home path that may contain spaces or odd characters, that round-trip check is what confirms the buffer validator accepts the real path.